The POSIX tests for writing the output script are harder to read than they should be. In the output-file test, the file-size-limit check writes the start of the script twice and expects a pieced-together result whose length depends on how long the fresh script is. The table of injected failures also carries create and rename cases beyond what the test needs. In the tool-level test, keeping owner, mode, access list and extended attributes is checked over a separate second run. I want each check to state plainly, in one pass, what it proves.

Today the size-limit check sets the soft RLIMIT_FSIZE to fresh.size() - 1, writes the first 100 bytes, and then writes all of fresh again from its start. The expected file is fresh.substr(0, 100) followed by fresh.substr(0, fresh.size() - 101). That is correct, but a reader has to work out the arithmetic, and the outcome moves whenever the fresh script changes length. I want the two writes to continue one stream: 100 bytes, then the next 60 from offset 100, under a fixed limit of 150. The file should then be exactly fresh.substr(0, 150), and the second write should fail with "File too large" once it has written what fits. This needs fresh to be at least 160 bytes, which I still need to check. I also want SIG_IGN on SIGXFSZ set before the limits are read, the way mkani sets it, and to fill was and limit with one getrlimit each so the copy step goes away.

In the step-down table I am dropping the create cases for ENOSPC and EMFILE and the rename case for EBUSY. I keep EACCES on create, the owner, mode and access-list refusals, the EXDEV-plus-remove case, and the write EIO case, which still together cover both "in place" and "old:" outcomes. Whether the dropped errors are handled the same way elsewhere still needs a look.

In the tool-level test, I move the setfacl and setfattr setup into the replacement case's shell command. One run then proves that mode, set-group-ID, owner, access list and the owner's user attributes survive, the empty one included, that security.mkani is gone, and that partner keeps "old". The checks under root join into one sum. The closed-stderr run then needs runToolAfter's second argument set to true, and I should confirm that this is what that flag means.